Reading a small file whole — only a regular file, or a link to one, of at most a given size — is written out three times: once in the Windows file helpers, once in the POSIX ones, and again inside the entry-file reader, each with its own open, type check, size check and chunked read loop. Keep one shared reading routine so the checks stay consistent, while the error texts callers see stay the same.

Today this Windows file opens the path with CreateFileW, rejects anything whose GetFileType is not FILE_TYPE_DISK, compares GetFileSizeEx against max_bytes, then reads 64 KiB chunks and fails if the text grows past the limit. The POSIX twin does the same with open, fstat, S_ISREG and a read loop that retries on EINTR. The entry-file reader repeats the POSIX loop with its own messages. I am moving the reading into a platform-level ReadSmallFile in platform/small_file.h. It takes a filesystem path and returns an outcome: kDone, kNotRegularFile, kTooLarge or kFailed. Each caller then writes its own wording. The tools-level ReadSmallFile becomes one function that maps these outcomes to "is not a regular file", "is larger than … KiB", or the system's word. The entry reader keeps its "cannot read"-prefixed messages.

Only the system's word stays per system, so this file keeps just LastSystemError, which wraps the local LastError. One caveat: after kFailed, nothing may touch the last error before it is read, because the wrapper reads it afterwards. Tests should pin down that a directory or pipe gives "is not a regular file". A file one byte over the limit should report too large, and a file at exactly the limit should read. A missing file should still carry the system's message.